The test helper that waits for a named modal window leaks its polling timer and its elapsed-time clock whenever the watch never resolves, for example when a test ends before the modal appears or before the timeout is reached. Every watch should be freed no matter how it ends.

Right now whenModal allocates a parentless QTimer and a raw QElapsedTimer on the heap. Both are freed only inside the timeout lambda. The timer gets deleteLater and the clock gets an explicit delete, and that only happens once the modal is found or clock->elapsed() exceeds timeoutMs. If the test finishes or the application shuts down before either branch runs, nothing owns these objects, so they leak. There is also a latent hazard: the clock is deleted while the lambda that captured it still exists.

I'll parent the timer to qApp so Qt's object tree cleans it up even when it never fires. For the clock, I'll hold it in a std::shared_ptr that the lambda captures by value. Its lifetime then follows the connection, which dies with the timer, and the manual deletes can go. This is simpler than attaching the clock to the timer some other way. Making it a member of a custom QObject would also work but needs a new class. The existing stop and deleteLater calls stay. A test should show that an unresolved watch, destroyed with the application, leaves no leak behind.